Editing an existing entity's properties currently does nothing. The modify-entity request declines every entity type with only a debug message. Creating new text or multi-line text also declines instead of asking the user for content. Users need the properties dialog for each supported kind to open and apply their edits on OK: points, lines, polylines, arcs, circles, ellipses, inserts, text, mtext, dimensions, hatches, images and splines. Cancel must leave the entity untouched. New-text requests should open the same dialogs in creation mode. Scale plates have no dialog yet, so the user should get a clear "declined" notice.

Right now `requestModifyEntityDialog` checks for a null entity, then prints "no dialog for entity type %d in this build, declined" and returns false for everything. `requestMTextDialog` and `requestTextDialog` do the same through `declined(...)`. As a result, every caller that asks the factory to edit or create an entity gets a refusal, even though the property dialog classes exist. The factory simply never builds them. The fix is to dispatch on `entity->entityType()` and run the right dialog.

Most dialogs follow the same shape. I construct the dialog with the factory's parent, load the entity through a setter, and call `exec()`. On `QDialog::Accepted` I call the matching update method and return true; otherwise I return false. Writing that out a dozen times invites copy errors, so I put it in a small file-local template. It takes the parent, the entity reference, and two member-function pointers, one to load and one to write back. Point, line, polyline, arc, circle, ellipse, image and both spline kinds then each become one call with the correctly cast entity. Inserts and dimensions also go through the helper, but the entity needs a refresh after a successful write. Inserts get `update()`. Aligned, radial, diametric and angular dimensions share `PW_DlgDimension` and get `update(true)`. Linear dimensions have their own `PW_DlgDimLinear` and also get `update(true)`.

Text, mtext and hatch don't fit the helper, because their setters take a second boolean that distinguishes editing from creating. I write those three out explicitly. For modify I pass false and call `update()` on the entity after the write-back. For the standalone `requestMTextDialog` and `requestTextDialog` I pass true and only call the update method, with no `update()` on the entity. I could widen the template to forward extra arguments, but three explicit blocks read more plainly than a variadic member-pointer helper.

A few edge cases need care. The null check stays first. The two spline dialogs get a null parent rather than `parent.data()`; I still need to check their constructors to confirm that is what they expect. Scale plates have no dialog in the marking objects yet, so that case calls `declined(QMessageBox::tr("Scale plate properties"))` and returns false, which gives the user visible feedback instead of silence. Any other type falls to `default` and returns false without a message. On cancel, nothing may be written back and no `update()` may run, so the entity keeps its previous state. The `static_cast`s depend on `entityType()` matching the concrete class. For the four dimension types I cast to the base `DV_Dimension` on purpose.

Beyond this function, I need the entity headers so the casts are to complete types. I also need the dialog headers for curves, dimensions, entities, hatch, image, insert, mtext and text. `PW_DlgPoint`, `PW_DlgLine`, `NQ_DlgSplinePoints` and the others must really expose the setter and update signatures I bind to, so that the member-pointer deduction compiles. The callers probably treat a true return as "entity changed" and redraw or record undo. That path still needs a look, because it has never actually been exercised.

Tests should cover several things. A null entity returns false. An unhandled type returns false. A scale plate returns false and triggers the declined notice. For each supported type, accepting the dialog returns true and applies the edits, while cancelling returns false and leaves the entity unchanged. Dimensions and inserts should show refreshed geometry after accept. The text and mtext creation requests should open in creation mode and return true only on accept.